A text box on the format screen breaks its paragraphs into lines by the paper's rule even when its data type prints in cells or prints nothing. The printout never breaks those boxes, so the screen shows lines the paper won't have. Such boxes should keep each paragraph on one line, and wrapped boxes should stay as they are.

Today TextBox::paragraphLines breaks every paragraph that ruled() says needs the rule. It does this through PaperMeasure::Lines against the box's paper width. Nothing tells the box whether its data type wraps at all. The print side decides that in WrapsText, using the data kind: cells, postcode and unknown do not wrap. I'll move that test into a shared PrintsWrapped(kind) and have WrapsText call it. ApplyRowToBox will then call it too and pass the answer to the box through a new setter. The screen and the paper then read the code the same way, so the two lists can't drift apart.

When wrapped_ is false, paragraphLines returns the paragraph whole. Changing the flag has to re-wrap the editor, rehighlight the line fit, refresh the spill and repaint, the same steps SetPaperScale takes. The cached Lines in laidOut must include the flag in For(), or a stale layout would survive the toggle. The default is true, so boxes that are never set keep today's behaviour. A test should turn wrapping off and check that the shown lines equal the text split on "\r\n", in the editor too. It should then turn wrapping back on and check that the box breaks again.